TPicture carries fields that have nothing to do with the surface or its mapping. These are the typed vertices TriA/TriB/TriC, the turned vertices RotA/RotB/RotC, the world window X1–Y2, the colour bytes ColorR/G/B, and a leftover Row pointer. The Start command writes them, and the tests read the scene back through them. As a result, the picture class mixes drawing with one command's state, and the same scene is kept twice. The picture should hold only its surface, canvas, mapping and drawing operations. Tests of Start should read the scene from the drawing window's scene record.

Right now DrawScene fills picture.TriA and the other scene fields as it reads the panel. It then copies them into the TSceneRecord as scene.a, scene.x1 and so on. The rotated vertices and the colour also sit on TPicture. So the scene exists in two places, and TPicture's header describes itself as storing "the scene fields that the Start command stores". The tests reach into Draw2D->Picture for these values, even though the record already holds them. I want the picture to keep only ScaleX/ScaleY/OffsetX/OffsetY, set by SetWindow, along with its canvas and pen. Whatever the words and tests need afterwards should come from the record.

I could have dropped the working values entirely and written straight into scene. Instead I keep them in a local struct, TStartScene, inside the Start code, using the names the drawing window has always used. That keeps DrawScene's reading and rotating steps recognisable and limits the rewrite. SetColor moves onto that struct. The colour type also changes from TColorBytes to TColor with RedOf/GreenOf/BlueOf, so ColorOf in the test helpers and the ClearImage call change with it. The allocation test for transform_triangle no longer needs picture fields, so it uses local points. Its fixture stops seeding TriA/TriB/TriC.

In the tests, DefaultScene reads rotA/rotB/rotC, c.x and y2 from Draw2D->Scene. The colour checks go away, because the picture no longer has a stored colour to compare; the pixel colours are already checked. The pen width check of 2 stays. CrossOffTheSurfaceStillRotatesAboutS checks Scene.rotA against the rotation about S. Poison now only sets the mapping to NaN and the pen width to 7. DrewTheWholeScene compares the record's fields, bit for bit, against the model. That way a step Start skips still shows up as a stale or mismatched value.